When a CSV file ends inside an unclosed quote, the error message overstates the damaged range. A trailing newline makes it name one line past the last line that holds content, and a quote opened on the final line still gets reported as a range. The message should name only the lines actually swallowed.

At end of input, `CsvReader::Next` reaches `State::Quoted` and calls `Spoil(quoteLine, ...)` with the message "строки %1–%2 прочитаны как одно поле", where %2 is `line_`. When the file ends with a newline, that newline sits inside the quoted field and has already advanced `line_`. So the upper bound is one past the last line with content. In the batch test this produces "5–7" where "5–6" is correct. If the quote opens on the last content line, the message also gives a degenerate range, such as "5–5", or "5–6" when only a trailing newline follows.

I compute the last line from the field itself: `line_ - 1` if `field_` ends with '\n', otherwise `line_`. I do not decrement `line_` unconditionally, because a file without a trailing newline would then lose its real last line. When `last` is not greater than `quoteLine`, I drop the range clause and keep only the "не закрыта до конца файла" part. The test expectation in `batchSpoiltRows` changes to "строки 5–6". Tests should also pin down the no-trailing-newline case and the case where the quote opens on the last line.